The robustness suite's long-run tests show that handles, GDI objects, windows, threads and memory stay flat across a soak. They never check that every thread the service starts has ended before the process exits. A stray executor or watch thread that is still running at exit could crash the service or lose work, and nothing would catch it. I want a test that runs the service under a debugger, stops it, and fails for any thread still running when the exit begins.

The shared robustness helpers should also carry what more than one test needs: pointing the camera simulator at the test's instance, and judging and reporting object counts.

Today RobustService::Start always launches the service through its own ChildProcess. A thread-at-exit test needs the service to run under a DebuggedProcess loop instead. So I am giving Start an optional debugger pointer, defaulting to null so existing callers keep their behaviour. When a debugger is given, it starts the program and hands back the child for m_process, and the frame wait that follows stays the same for both paths. Because the header now takes DebuggedProcess and CameraSim, it includes their support headers, and it includes ProcessObjects for the new checks.

The new test runs the camera simulator so that the tray holds its pipe while the service closes. The setup test already sets the simulator's InstanceName inline. Rather than copy that lambda, I am moving it into a shared UseInstanceName helper next to InstanceName. The soak's tolerances and its ReportObjects also live privately in the long-run file. I want other runs to be judged the same way, so I am lifting the tolerances into the header as inline constexpr and generalising the report with a run label. I am also adding ExpectFlat: handles and GDI objects may grow by at most 10, memory by at most 2048 KB, and threads and windows may not grow at all. It first checks that the handle and GDI counts were readable at all, since they default to -1. The new test should show that the exit stop was armed, that ExitProcess ran, that at least four image threads started, and that none was left behind.